Every per-language "texts fit" child test, the Skylift one and the client dialogs one, repeats the same setup: read CORVANE_TEST_LANGUAGE, skip if it is unset, ensure the application, set the current language and install translation tables. Each new dialog suite copies it again. A single shared entry step for these child halves is wanted, so the copies cannot drift apart.

Right now each ChildHalf test reads CORVANE_TEST_LANGUAGE with std::getenv and skips when it is missing. It then calls kittest::EnsureApplication, registers its resources, sets GetCurrentLanguage() from the UTF-8 value and calls Localization::SetTranslationTables with its own tables. Only the resource registration, the table list and the skip message differ between the two copies. I'll put an inline helper next to RunInLanguage in this header, because RunInLanguage is the code that sets the variable. It takes the tables, returns false when the variable is absent and otherwise does the shared setup and returns true. The header then needs kit_test_app.h for EnsureApplication and <cstdlib> for getenv.

The helper returns a bool rather than skipping by itself. GTEST_SKIP only returns from the function it is written in, so the skip message has to stay in each test. Each caller then keeps its own wording, such as "run by DialogTextsFit". Callers register their resources before the call, as before, so the tables exist when they are installed. A probable behaviour change is that the parent process now registers resources before skipping. That should be harmless, but it needs a check. The existing fit tests already cover the two cases: without the variable the child half is skipped, and when RunInLanguage sets it every control must still show its whole text.